The LFO's sine memo currently lives in thread-local storage, one per thread. The first time a host's audio thread computes a sine, that storage gets allocated on the audio thread, which must not happen. The memo should belong to whatever runs the modules under one lock, so any calling thread uses it without allocating. Results must still match std::sin bit for bit.

Right now the memo comes from SineMemo::ForThisThread, a static thread_local constinit object. The LFO fetches it in ProcessSample. In ProcessRun it goes through the noinline helper ThreadSines, so the thread-local lookup stays out of the loop. The per-thread design exists because a host may move a plug-in between threads from one call to the next. Its cost is that a thread's memo gets set up the first time that thread calls, and for an audio thread that is the wrong moment. A plug-in's modules already run under one lock, so one memo per ModuleHost is enough, and no thread can write it concurrently. I'll put a SineMemo member on ModuleHost with a Sines() accessor. The LFO reaches it through its host, and a module with no host (a bench) falls back to one shared static memo. The noinline trick and ForThisThread both go away.

The test file's comments and setup must follow. The EachThreadHasItsOwn test no longer describes anything and goes, along with the <thread> include. The bit-exact test now builds its own SineMemo. That test still needs to cover the same ground: signed zeros, non-finite arguments, and three times kEntries arguments over three passes. The passes exercise first sight, stored values and collisions, and every result must have std::sin's bits.